When a SQLite column holds reals, a whole value reads back as text with a trailing point ("-2.0", "12.0"), while every other driver gives the plain shortest form ("-2"). Tests and users that compare text have to special-case SQLite. Only values of a different kind than the column's own should keep the sqlite3 client's spelling. A real in a real column should read back as the same number, in the form the other drivers use. Then the result-reuse test can expect the same rows for every driver, and a failure should show the differing rows clearly.

Today `ColumnData::textAt` checks `m_info.sqliteValues` for Float storage and returns `sqliteRealText(floatAt(row))`. That mimics the sqlite3 client: a point always, so whole numbers get ".0". Because of this, `ReopeningTheSameTextReadsTheRowsOfNow` has a `real` lambda that appends ".0" when the parameter is SQLite and the number has no point. That covers both the "-2" row and the generated rows built from `i * 0.5`. The `ColumnInfo` comment also promises "reals to every digit" in the client's layout.

I am narrowing what `sqliteValues` means. A value whose kind differs from the column's is still kept whole and written as sqlite3 writes it, through the special-text path in `appendOther`. A plain real in a Float column is just a double. It should take the shared formatting path that other drivers use. So I drop the SQLite branch in `textAt` and update the `ColumnInfo` comment. After that, the `real` lambda in this test has no purpose. The expected rows become "3|-|-2" and `arg(i * 0.5)`, the same text used for the inserts. That keeps expected and inserted values consistent by construction.

This also invalidates the stored-values test's checks that a real's text contains a point and matches the client's written form. It should instead require that the text parses back to exactly the stored double. That is the real guarantee: round-tripping, not spelling. Edge cases to keep in mind are negative whole numbers, nulls (still "-"), and half-values across several fetch blocks. Values of another kind under the same text should still come out in the client's form.

Finally, I compare the `QStringList`s directly instead of joining them into std::string. The direct comparison reads more simply. I still need to check that a gtest printer for `QStringList` exists in the test support, so that a mismatch over three thousand rows stays readable. The test should pin down that the fresh query and the reopened `kept` query produce identical rows for every driver, with no per-driver adjustment.